In the configuration dialog, the tab row of the page control does not always show every page caption in full. When the captions do not fit, the tab row scrolls or shortens them, so some pages are hidden or hard to read. In addition, on pages with several group boxes, the edit fields of the different boxes do not line up, which makes the dialog look ragged. All page captions should show whole, widening the dialog if needed, and each page's fields should sit in one column.

TCfgForm::Build creates a QTabWidget and adds one page per entry in ModelFormPages(). Each page holds a QGroupBox per group, and each box has its own QGridLayout with label, edit and unit columns. QTabWidget defaults to scroll buttons and an elide mode when tabs do not fit, so captions can be cut off or pushed out of view. I am turning scroll buttons off and setting the elide mode to Qt::ElideNone. The tab bar's size hint then counts toward the widget's minimum size, and the dialog grows to fit the tabs rather than hiding them. I prefer this over shortening the captions, since those come from the page data.

Because every box has its own grid, column 0 sizes separately in each box, and the edits start at different x positions. Sharing one grid across boxes would break the group-box structure. So per page I collect the row labels, take the largest sizeHint().width(), and set that as each label's minimum width. A page with no rows just leaves the width at 0. The alignment is per page, not across pages, which is fine since only one page is visible at a time. The test should check that the tab bar's width is at least its sizeHint width once the form is shown, which means no captions are scrolled away. That needs a QTabBar include in the test.